When a `collect` run freezes while it holds an item's file lock, every later run of that item stays locked out. A lock whose holder has gone quiet should be taken over. Also, Ctrl-C should not have to wait for a slow download to end.

Today the headless path calls `fileLock.tryAcquire` with only the path. Any lock that exists refuses the next run for as long as it exists. The Redis branch already acquires with a TTL and renews it with `keepAlive`. So the file lock should work the same way: take it with a lease, `kRunLockLease`, and keep the lease alive once it is held. A frozen run then stops renewing, and the next run can take over after the lease passes. The server's run table also has to acquire with the lease and renew its runs on each sweep, or a `collect` would see a live browser run as abandoned. Tests should pin both directions: a lock acquired with a 1 ms lease lets the next run in, whether that run is a `collect` or a browser run, while an unexpired lease still refuses a browser run.

Separately, `onStopSignal` only sets `gStop`. A download that drips its bytes therefore keeps the capture from reaching the point where it checks `gStop`. I'll have the handler also call `http::stopTransfers()`, which only stores to a lock-free atomic, so it can be called from a signal handler. `runServe` should call it after `sigwait` as well, so that running pages finish within the grace period.